The plan list builds the list of numbered scan names from scratch every time it is asked for, cutting a name out of each source path and copying it. Reordering scans asks for this list again and again, so on a large plan every drag of a line pays for all the names. I want the names kept between calls and to stay in step as scans are moved, so order edits stay quick. The names must still match the plan's lines exactly after any move, new plan or clear.

Today `PlanModel::numberedNames()` loops over `m_plan.entries` and appends `ScanFileName(entry.source)` for each entry, on every call. An order edit moves rows with `moveRows`, and then the caller probably needs the numbered names to work out the new order, renumber the plan and pass it back through `setPlan`. So each step rebuilds the whole list, although a move only reorders names the model already had.

I'll keep a mutable `m_numberedNames` next to `m_rowOfName` and fill it lazily when its size differs from `numbered()`. I could drop it on every change, the way `m_rowOfName` is handled, but then the `setPlan` that follows each move would throw away exactly what the move left correct. Instead `moveRows` rotates the cached names with `std::rotate`, but only when the cache is full, meaning its size equals the model's numbered count. It follows Qt's convention for `destinationChild`: when moving up, the moved block goes before the destination. When moving down, the destination is the row just past where the block ends up. `setPlan` keeps the cache only if the new plan has the same number of entries and each entry's name equals the cached name at that row. It compares against `ScanFileNameView` so the check copies no strings, which is why that view becomes public next to `ScanFileName`. Any mismatch clears the cache, and `clear()` drops it too.

Edge cases: an empty cache with zero numbered rows is fine, since an empty list is the right answer. A cache whose size is right but whose content is stale would be wrong, so any other code that changes `m_plan` still needs a look to make sure it goes through `setPlan` or clears the cache. Tests should move single rows and blocks both up and down and check that `numberedNames()` matches the renumbered plan. They should also check that setting a different plan or clearing the model gives fresh names.